When a match ends, the upload of its stats to the dashboard runs on the game thread, so the game stalls while it waits for the server, up to the network time-outs. If the dashboard is down or the request fails, the match's stats are never sent, and nothing can send them later. The upload should no longer make the game wait, and its console lines should still appear in order. A match the dashboard did not answer 200 for should be kept, and a console command, "zando_upload_missed", should send those matches later and report how it went.

Today `UploadMatchStats` does everything in one call on the game thread. It checks the preconditions, builds the body with `BuildUploadPayload`, signs it through `ComputeSignature`, calls `zando::PerformHttpRequest`, and logs each outcome with `cvarManager->log`. The exchange blocks, so the game waits for the dashboard on every match end. A failed send just logs a line and the body is discarded, so the dashboard never gets that match.

My plan is to split the work by thread. Everything that reads match state or settings stays on the game thread in a `PrepareUpload` step: the preconditions, the body, the size check against `LargestBody`, and the signed request. It returns an optional request. It does not log directly. It pushes its lines into a `said` vector, including the warnings for non-finite numbers and any lines from signing, so the caller can say them in order with the rest of the match's lines. `SendUpload` then hands the exchange to `OnWorker`. The line that says how it went comes back through `Deliver`, which then logs "Upload attempt completed" and an optional `thenLine`, and updates `uploadInProgress` and `uploadedThisMatch` on the game thread under the lock. I move the request building and the mapping from stage to message into free functions, `UploadRequest` and `Exchange`. That way the resend path on the worker can reuse them without touching plug-in state. Logging straight from the worker would be simpler, but the console and the flags belong to the game thread, and lines from different matches could interleave.

Because a finished match may now be handled after the next one has started, I tag each upload with its match number. The checks for "already uploaded" and "in progress" apply only when it equals `matchNumber`, and so do the flag updates. A late match therefore neither blocks nor marks the current one. The worker's `ifDropped` path covers an unload before the exchange starts: it reports the upload as not sent and points to `zando_upload_missed`. `SayWaitingForExchange` tells the user that unload waits for the answer, up to `ExchangeTimeoutMs`.

The history row id reaches `SendUpload` as a shared pointer. It is probably filled by `AddToHistory` on the worker before the send runs, since the worker keeps the order work was handed over in. On a 200 with a positive id, I call `MarkUploaded`. If that fails, I append a note that the match would be sent again.

`UploadMissed` refuses with the first applicable settings problem. It allows only one run at a time through `resendRunning`. On the worker it reads `MissedUploads`, sends each row with the current key and server copied beforehand, and logs through `LogLater`. It stops at the first failure, and the "left to send" count includes the match that failed. Callers of the removed `UploadMatchStats`, `ComputeSignature` and the no-argument `BuildUploadPayload` still need updating, probably in the match-end handling and the command registration. The header needs the new declarations, and the timestamp include moves to `base/`.

Tests should cover the following. `Exchange` maps each stage to its line, and only status 200 counts as uploaded. `PrepareUpload` skips the duplicate checks for a match that is not current, and sets `uploadInProgress` only for the current one. A too-large body returns nothing and leaves the flag clear. The resend stops at the first non-200 answer with the right remaining count, and it marks only the rows that were answered 200.